Almost every module sits in the catch-all `shell` directory: the password hashing, the station ini handling, the settings dialogs, the web code and the window opener. That hides which code is core, which is settings UI, which is web and which is shell. The wanted outcome is sources grouped by role, with every include, tests included, still resolving.

Right now this test reaches everything through `shell/`. That covers config_ini, config_items, u_fconfigqlx, u_ftrocasenha, password_hash, station_ini and opener. Only u_fmmenu is really shell code. I am sorting the headers by role. password_hash and station_ini have no UI and go to `core/`. The configuration dialog, its ini and item helpers and the password-change form go to `settings/`. opener is a generic window mechanism and joins the other `ui/` helpers. u_fmmenu stays under `shell/`. I could keep thin forwarding headers in `shell/`, but that would leave two paths for the same thing. Rewriting every include in one pass is cleaner.

In this file only the include lines change, and I keep them alphabetized by path. Every other source that names these headers needs the same rewrite, including the module implementations, the other tests and the support fixtures. The build's include paths and source lists probably need a look too. The test's behaviour must stay the same, so passing means the suite compiles and runs unchanged.